Since we can type a records-per-page value straight into the 记录数/页 box, a value that was never applied through the 记录数/页 command still gets used. This happens when the print records are rebuilt, for example by printing labels again, and when class-table printing starts. A value such as 999 passes through, even though the sheet holds only 14 labels, so records go unshown and unprinted. Every way of setting records per page should follow the same rules. A refused value should never be applied, and the box should show the size actually in force again. A value larger than the label grid should produce a message explaining why.

Today rebuildRecordsPerPage reads Text11, rounds half to even with toInt32HalfEven, and returns the number if it is at least 1, otherwise 0. It has no upper bound. The rebuild path probably comes from PrintWindow's printRecordsRebuilt, which uses that value. Command16_Click has its own check: it refuses values below 1 and values above layout.labelsPerPage, both silently. useClassTableForLabels parses the box itself and sets the page size with no upper limit at all. So three code paths apply three different rules, and whatever sits unapplied in the box leaks into the rebuild and class-printing paths.

I want one member, checkRecordsPerPage, that every path calls. It accepts a whole number from 1 up to labelsPerPage. On refusal it restores Text11 to a tracked recordsPerPageInForce_ value. If the value was too large (a whole number above the limit, or a finite positive value that didn't convert, like 1e10), it also shows a message with the label count. Values below 1 or unparseable stay silent, as 记录数/页 does today. To track the size in force, every place that writes Text11 on the window's own behalf goes through showRecordsPerPage: Form_Load, rule_Click, aili_Label_Click, and Command16 after applying. printFm1 overrides printRecordsRebuilt so it falls back to the size in force and clamps with clampAfterRebuild. rebuildRecordsPerPage then just returns the size in force. Class printing checks the value before opening the table, and returns early if nothing usable is in force.

Tests should check that "20" and "1e10" from 记录数/页 show a second dialog with the 14-label message. They should also check that 999 typed into the box and followed by a rebuild with 91 records yields page size 14, the box reading 14, seven pages printed, and one message. An accepted typed "10" should be applied, with the page range clamped.